The CLI's `info` command cannot say which sound each program change will get. It should be able to try a different SoundFont for a single run with `--bank FILE`. For each program entry it should report the bank file, the requested bank:program, and the preset it resolves to. Without this, a user cannot check how a song will sound before rendering.

Today LoadSong in this header reads the song unattended, applies the default tempo, and analyses and numbers the tracks. Nothing here lets a run choose its own default bank, and the info output has no sound details per program entry. I'll add SetRunDefaultBank, which replaces the settings' default SoundFont for this run only, taking effect at the next LoadSong, and an empty path restores the settings' choice. I'll document that LoadSong gives every program entry its sound: the default SoundFont with its overrides and the user banks, or a bank file named like the song when one exists. EnginePresetFinder exposes the same lookup the render engine uses, so info and render cannot drift apart. The header only forward-declares TPresetFinder.

Host code also has to change. GetSfOverride now takes bank and program by reference, because an override can redirect both. AnalyzeTracks must write the redirected values back and take the file from PresetBankFile when the lookup falls back to the default bank. Tests should check that the override's bank and program are reported. They should also check that an entry with no preset gives null for "resolved" and "preset", and that a missing `--bank` file makes info exit with status 1.